Reading a media file's tags on a network file system is slow. Today the file is stat'ed and then opened again, sometimes more than once, and every open costs round trips. The file should be opened once, and every reader that needs it should use that one open file.

Today ReadMediaFile calls Stat on the full path. On failure it calls ::stat again to choose the failure kind; otherwise OpenTagFile opens the path yet again. Each of these looks up the path, and on a network mount every look-up is a round trip. The need is for one open descriptor, fstat'ed for size and mtime, that the format readers share instead of reopening by path. Threading an fd parameter through every FormatOpener would touch every reader. So instead I'm adding a thread-local registry in this file. A HeldOpenFile constructor pushes (path, fd) onto a per-thread chain, the destructor pops it, and HeldDescriptor walks from the innermost entry outward and returns the fd for a matching path, or -1. Readers that open files themselves can ask it without any change to their signatures.

Several edge cases matter. Nesting has to restore the outer entry. The registry is per thread, so concurrent scans don't see each other's files. A matched fd must be left open by the reader. The caller in MediaReader may register a /proc/self/fd path, so that path is what HeldDescriptor is compared against. Tests should pin down that the lookup finds an entry while it is alive and returns -1 after destruction, that nested entries are found innermost-first, and that another thread sees nothing.